On the invoice screen, Esc does not behave like the payment screen's Esc. It should never close the screen. It should only take back a Space mark that is still pending on the current trip, whether focus is in the list or on a button, and the total should follow. When a printed correction is closed with ticks that no longer match the print, the user gets no warning. Closing should ask first, with "stay and print again" as the default. I also want tests showing that "Корекция фактури" opens only numbers of issued invoices.

Today the Faktura dialog handles Space in GridEX1_KeyDown by toggling the trip in m_session and refreshing Label4. Esc is probably left to QDialog, where it reaches reject() and so the closing path. A stray Esc therefore risks ending the session instead of undoing the last tick. A correction (the EditFakt mode) is closed through closeInvoice with no question at all. If a trip was unticked after the print, the stored invoice quietly differs from what the ticks on screen suggest. The payment screen Plashtane is getting the same Esc rule in parallel, and its test pins it, so the two screens should behave alike.

For the screen itself I rely on the session knowing which mark is still pending on the current row. The grid will report row changes to m_session.enterRow, and Esc in the grid or in keyPressEvent will call a single cancelCurrentRow. Handling Esc in both places is deliberate: the grid's key hook only sees keys while the list has focus, and a button with focus would otherwise pass Esc to QDialog. On closing a correction, I ask only when the session is changed and ticksOffPrint is above zero. Cancel is the default, so Enter returns to the screen. Once the user reprints, nothing is left to warn about.

This file holds the tests. The first new test, correctionOpensOnlyAnIssuedInvoice, drives the real menu command mnuDataEditFakt through runSearchCommand. That is why shell/commands.h joins the includes. A SeekDialog test answer types several numbers into the seek dialog: "0", "0000000000", " 00 ", "124" and "12345678901". These cover zero in various paddings, with spaces, a plausible but unissued number, and one digit too many. Each must be refused with exactly "Няма издадена фактура с този номер!\rМоля, изберете номер на фактура от списъка.", and the dialog must stay for the next try. The Faktura screen must never appear, and the trips' Fakt, NomFakt, DateMod and TimeMod must come out identical to before.

The second test, escAndClosingAfterAPrint, needs dialogs/dialog.h because the closing question comes from Dialog::instance(). A single-shot timer reads Label1, checks that CancelButton rather than OKButton is the default, and answers with Return or with OK. For a new invoice the test ticks the first trip (250,50), chooses number 500 and prints. It then ticks a third trip, which brings the sum to 350,50. Esc in the grid must bring the sum back to 250,50 and clear that row's style. A Space followed by Esc on cmdClose must do the same, and the screen must stay visible throughout. Esc on the already printed trip must keep its "Platen" style, since it is no longer pending. Closing then leaves exactly one trip on 0000000500, and before it no DateMod is set.

The correction block opens 0000000123, prints, and unticks the first trip. The first close must be refused, with the exact three-line text and the count 1, and no DateMod may be stamped yet. Answering OK then closes with both trips still on 123, with Fakt=1 and DateMod set. A final block reopens the invoice, unticks, prints, and closes. This time nothing is asked, "Стара" drops to 0000000000 and "Стара 2" keeps 0000000123.

Edge cases to watch: Esc when no row is current must do nothing. The destructor must disconnect the grid before the session goes, so that no late currentRowChanged reaches a dead screen. The optional KELM_REPORT_LOOK screenshots must not change the flow. In the correction block that branch cancels the dialog itself and expects close() to fail again.